Two problems with where the keyboard lands when content changes. First, a screen with no declared control gives the keyboard to the first control in Tab order. That is often not the control a sighted user sees first, for example at 200 % zoom. It should go to the first control in reading order: top to bottom, each line left to right. Second, after typing in a text box whose part is replaced, the keyboard can end up nowhere if the new content holds only text boxes. Screen readers also announce the departing part, hidden and of no size. The keyboard should always land on a shown control, and nothing stale should be read aloud.

Today `first()` returns a declared control if one can take the keyboard. Otherwise it walks the focus chain from the screen and returns the first descendant that `takesTab`. The focus chain follows creation order and `setTabOrder`, not layout, so a screen can open with the keyboard on a control well below or to the right of where the eye starts. I want a reading order instead. I will collect the Tab stops inside a widget, drop any whose size is empty, sort them by top edge, and group them into lines. A control belongs to a line if its top is within half the smaller of the two heights from the top of the line's first control. Each line is then sorted by left edge. Both sorts are stable, so equal positions keep their Tab order. I will expose this as `inReadingOrder`, because callers beyond `first()` need it.

Positions must not depend on scrolling. `mapTo` would include the offset of a scroll area's content widget, so the order would change as the user scrolls. I will add up `pos()` from the control up to `within`, skipping a widget when it is the `widget()` of a `QScrollArea` two levels up (that area's viewport is its parent). That gives the laid-out position. Before a screen is laid out, every size may be empty and the list comes back empty. In that case `first()` still falls back to the focus chain, so it never returns nothing just because layout has not happened. A declared control still wins over both.

In `Handover::to`, each candidate currently yields exactly one control: the candidate itself or `first(c)`. When typing, a text box is skipped outright, even if a button stands next to it in the same candidate. If every candidate gives a text box, `to` returns false and the keyboard stays nowhere. I will change this for the typing case. When `first(c)` found a control inside the candidate, I will also try the rest of that candidate's controls in reading order, skipping text boxes. The first text box met is remembered as a fallback, and if nothing else turns up the keyboard goes there rather than nowhere. The rule that typing never runs on into another text box then holds only while the new content has some other control. The header comment must say so. A duplicate of `first(c)` in the extended list is harmless, since it is simply skipped again.

The announcement comes from `clearFocus()` in `note()`. Qt sends an accessibility focus event for the widget losing focus, so a screen reader reads the going part and then finds it hidden with no size. I will wrap that one call so a no-op update handler is installed and the previous one restored afterwards. This silences only that moment. The control of the new content is announced normally when `take()` gives it focus. Blocking signals would not reach the accessibility path, which is why I am not doing that.

The header must also describe `first()` as using reading order among shown controls. It should say that `give()` keeps the top left of `top` in view. I probably need to check that callers relying on the old Tab-order choice still land sensibly.

Tests should pin down several things. A box that went while typed in should hand the keyboard to the button beside the new box when there is one, and to the new box when there is not. `to` should return true both times, and `focusChanged` should never report a hidden or zero-size widget. At 200 %, every module should open at its top left, with the keyboard on its list or on its first control in reading order, even when that control is out of view.